Form controls on web pages come out the wrong size and in the wrong font wherever the page does not style them. Unstyled inputs, selects and text areas should be sized and given text the way Chromium does it: a 13.33 px small-control font, monospace in a text area. A control should keep the page's font only where the page sets that control's own font, so layouts match what a browser gives.

At the moment the document hands each ControlElement a measure callback. It locks a weak pointer to the element and returns text_width of the text in the element's litehtml font. When the document syncs a control, it works out the font itself. It checks ownProperty for font-size, font-family, font-weight and font, casts get_font() to a FontHandle, and passes that font on only if the control is styled or sets its own font. So sizing uses the inherited page font, while drawing picks its font by a separate rule in the document. The two disagree, and neither uses a browser's control font.

I want one rule, and it belongs on the element. I'll give ControlElement a textFont() that picks the page font or the control default. naturalSize will measure with it through the Pango metrics. The document then only supplies fontOf, which maps a handle to its Font, returning a default Font for a null handle, and it sets c.font from textFont(). That drops the weak-pointer lambda. The styled-but-no-own-font case now probably resolves inside textFont instead of here, and that needs a check. Tests should pin the default-font size of a bare input and select, the text area's monospace face, and that an explicit font-size carries through.